When the popup that a board highlight opens gets wider or taller, its child controls should move and stretch according to their anchors, the way a resized form normally behaves. The navigation buttons should stay along the bottom, the status memo should stretch, the status bar should span the full width, and the radio panel should stay fixed at the top left.

The popup form's existing tests check that its geometry follows the radio panel and where it opens. Nothing checks what its children do when the popup itself is resized. That gap matters because the layout has mixed anchors. I set up a window with a panel and a highlight, call ShowPopup, then grow the popup by 50 in width and 20 in height through SetWidth and SetHeight. I want to grow both dimensions at once so that horizontal and vertical anchoring are exercised together.

The expected rectangles show the intent. PreviousButton stays at x 6 and DoneButton sits 6 from the new right edge. NextButton lands at 100, which is about the centre of the 259-wide client, so it should move by half the growth rather than stick to one side. All three buttons move down to y 150. StatusMemo stretches to 247 by 78, keeping 6-pixel margins. PopupStatus spans the full width at the bottom. The panel must stay at 0, 0, 209, 65, since a top-left anchor must neither move it nor stretch it. If the anchor handling misbehaves, I probably need to fix the resize path rather than the test. I check each child except the panel through BoundsOf by name.